The catalog tool's check command can confirm a published catalog's files and MD5 digests, but it cannot confirm that the catalog is signed. Signed catalogs are now being published. Maintainers need check to accept the public key or keys and to report a bad signature, serial or SHA-256 field before the updater sees it.

Today RunCheck takes only the source, which is an http or https base address or a server folder, and a Report. It reads the catalog bytes, parses them with ReadCatalog, frees the bytes, and then goes on to check local names. Nothing in that path looks at a signature. I'll add a keyText parameter holding one or two public keys in the format sign.h describes, with empty meaning no check. The check has to run while the raw bytes are still alive, after a successful read and before free, and it needs run.model.files so it can compare the SHA-256 fields. When it fails, RunCheck should return EXIT_FAILED the same way a failed read does.

Changing the signature outright would break existing callers. So I'll keep a two-argument inline overload that forwards an empty key, which mirrors what RunMake is getting. Unsigned checks must behave exactly as they do now. A test should cover the empty-key path unchanged, plus valid keys, a wrong key, and a catalog with a missing or mismatched SHA-256 field. The failures should be reported under the new signature finding.